The engine's notion of "a tag the caller asks for" is called TagSpec: the type, the field on PolledTag that holds it, the parser for it (ParseTagSpec), and the helper that builds one from a resolved tag-file row (TypedTagSpec). "Spec" says little, and it is easy to mix up with the resolved tag the driver reads. I want this concept renamed to something that says it is what the caller wants polled, used the same way everywhere. That covers the read command, the poll entry checks, the benches and the tests, so the code reads plainly. Behaviour must not change.

Today the read command builds a std::vector<TagSpec> in ReadSpecs. It builds it either from the command-line operands or from the rows of the --tags file, and hands it to engine.SetTags. Every PolledTag it gets back carries the original request in a field named spec, so I reach the display name through tag.spec.name and the typed description through tag.spec.typed. I touch those in PrintInflux and in Tell's refusal and failure reports. The name "spec" does not say whose view it is. PolledTag also carries tag, the resolved tag with its text, and a reader can easily confuse the two.

I am settling on WantedTag for the type and wanted for the PolledTag field. ParseTagSpec becomes ParseWantedTag, and TypedTagSpec becomes WantedRow, since it turns a resolved row into a wanted tag. In this file ReadSpecs becomes ChooseWanted. That fits its comment: the operands, or the rows of --tags that the options choose. The vector becomes wantedTags. I could keep TagSpec as an alias to ease the change, but then two names would live side by side for the same thing. All callers are inside the project, so I prefer a clean rename.

Nothing in the logic moves. An operand still becomes a wanted tag named by its own text. Its request is the text, options.count.value_or(0) and options.valueType, with a zero interval. File rows still go through the row helper with a zero interval, and the interval is forced to zero afterwards so one round shares one scan class. The refusal and failure paths choose the same strings as before. The only difference is that they read them through wanted instead of spec. The fallback to tag.tag.text when Typed() is null stays as it is.

The rename reaches well beyond this file. The engine header has to change its struct, the PolledTag field, SetTags' parameter type and the two helper functions. The poll entry code has CheckEntries and ParsePollEntry to update. The scan-class and plant benches both build spec vectors and print tag.spec.name when they die. The plant bench also uses aggregate initialisation of the struct, so the field order has to stay name, request, interval. The connector and typed-tag tests use a Spec helper and a Specs helper, which should become Wanted and WantedTags for consistency. I still need to grep for any remaining "spec" in comments and docs, because a half-done rename is worse than none.

Tests should not need new cases, since behaviour is unchanged. The existing suites have to compile and pass: the typed-tag readings, scan classes at their own intervals, and the connector tests. For this command, I need the read of a bare operand and of a --tags file to still give the same names in typed and Influx output. A refused tag must still be reported under its wanted name with the same exit code.